GCC 12 builds raise -Wrestrict warnings about overlapping copies inside inlined standard library string code. In the test helper Describe, the loop that appends each key with std::to_string is one place that triggers it. These are false positives, but they clutter the output and break builds that treat warnings as errors. The build should be clean again under GCC 12, without hiding real warnings elsewhere.

Describe builds a string from a std::set<int> by adding " " plus std::to_string(k) for each key, then appends " }". Nothing in this code overlaps. GCC 12 inlines the std::string concatenation and append, and inside that inlined code its -Wrestrict analysis sees an overlap that does not exist. The same pattern fires in several other files: both test and game code that concatenates strings or assigns literals. So I want one shared, named way to silence it. A project-wide -Wno-restrict would hide real overlaps. Rewriting each loop to dodge the inliner is brittle and makes harmless code look odd.

I'll include Platform/CompilerWarnings.h and wrap only the loop in RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") and its END, with a short comment giving the reason. The macro probably expands to nothing on other compilers, and that is worth checking. The other call sites need the same include and wrapping. The output of Describe does not change. What needs pinning down is a warnings-as-errors GCC 12 build that completes cleanly.